Editing or appending many records in one session is far slower than it should be. Every post, and every internal rewrite of a record, throws away the whole read cache, so the next moves reload pages from disk even though only one record changed and nobody else touched the table. Starting an edit also drops and reloads the page around the current record just to see that one record fresh. Writes should keep the cached pages warm when this cursor is the only writer, and still pick up changes made by other users. In exclusive mode, closing the table must leave the index usable at the next open.

Today `rewrite()` calls `dropCache()` before it takes the header lock, and both branches of `post()` call `dropCache()` after the write. Each then sets `seenStamp` from `dbf->lastFileStamp()`. In `edit()`, `syncShared(true)` runs and then `rereadCurrent()`, which erases the cached page holding `recno` and calls `setCurrent(n)`, which probably loads that whole page again. The cost of a single write is therefore a cold cache plus page reloads, however local the change was.

The reason for dropping everything was to avoid serving stale bytes when another process wrote in between. That case can be detected under the header lock. I read `dbf->changeCounter()` before constructing `HeaderLock`, which re-reads the header, and compare it afterwards. `index->sync` now returns true when the tags had to catch up, which also means someone else wrote. A table without tags has nothing to sync, so in shared mode I compare `dbf->fileStamp()` with `seenStamp`. I call this check `syncForWrite`. Only when it reports a foreign write do I drop the cache and clear `scratchRecno`. In exclusive mode nobody else writes, so the stamp comparison is skipped.

After our own write I patch the cache instead of dropping it. `patchCache` copies the record into its page when that page is cached. If the page's buffer is too short to hold the record, which can happen when an append lands past what was cached for the last page, I erase that page rather than extend it. `afterWrite` does the patching and then, in shared mode, records the stamp we are responsible for. That is `index->knownStamp()` when there are tags, because the index took the stamp right after the table write in `recordChanged`, and `dbf->fileStamp()` otherwise. In exclusive mode the index no longer takes a stamp per write, so `seenStamp` is left alone there.

`rereadCurrent()` now reads just the one record with `dbf->readRecord` and patches it into the cache. It clears `curEntryRecno` and `foundRecno` as before. For recno 0, or a recno past `recordCount()`, it falls back to `setCurrent(n)`. With that in place, `edit()` can call `syncShared()` without the `true` argument. My guess is that the flag forced the cache drop that this direct read makes unnecessary, but I need to confirm that in `syncShared` itself.

On the index side, exclusive sessions now buffer log records and take the table stamp only once, at the end. So `close()` has to call `index->finish(*dbf)` before resetting the index. If that throws `XBaseError`, I swallow it: an index left without its final stamp is rebuilt at the next open, which is the same outcome as a crash. The other logic in `close()` around it stays as it was.

Tests should cover several cases. Editing and appending records in a loop must leave every record, when read back through the cache, equal to what was written, and that includes an append that extends a partially cached last page. With two shared handles, a write through one must make the other's next write drop its cache, so it then sees the other's bytes; this needs a table with tags and a table without. Calling `edit()` must show a record changed by another handle. An exclusive session that closes normally must reopen without an index rebuild, and one that ends without `close()` must rebuild.